The continuation lines of the multi-line boolean return in the test helper isNear, in the morvin_test namespace, are not indented the way the project's formatter expects. Reformat them to the expected layout so formatting checks pass and future edits produce clean diffs, with no change in behaviour.

isNear compares two juce::Colour values channel by channel. It returns true when alpha, red, green and blue each differ by at most the tolerance, using std::abs on the difference of the getAlpha, getRed, getGreen and getBlue results. The logic is fine. The only problem is that the three lines starting with && sit at a shallower indent than the formatter produces for a broken return expression. The formatter probably lines continuation operators up under the start of the expression after "return". So the fix is whitespace only: move each && line further right and leave the comparisons, their order and the <= bounds exactly as they are.

I won't reorder the channel checks or combine them into a helper, because that would mix a behaviour-adjacent change into what should be pure formatting. Other files are probably being reformatted in the same pass, and those are worth a quick look for the same pattern. No new test is needed. The existing tests that use coloursMatch and isNear should pass unchanged, which shows nothing but whitespace moved.